On the DPI page, pressing the mouse's DPI button while a level's value entry is open leaves that entry open, and closing it later brings the typed text back. More than one level can end up looking checked, not only the one the mouse chose. Typing into a level also quietly makes it the level being edited, and a value the mouse holds off the 50-step grid (1234, say) is rounded down as soon as it is retyped or applied. The mouse's choice should win cleanly: one level checked, and only unapplied edits dropped. Stored off-grid values should be kept as they are.

Today `ShowActiveLevel` just forwards to `SelectLevel(index + 1)`. `SelectLevel` restores the stored value only on the level that was current before, and only when the level changes, then calls `MakeCurrent`. It never touches an editor that is open. So if the user has an entry open on some level and the mouse switches levels, the entry stays open. When it closes it notifies the page, and `OnValueTyped` runs. That handler currently calls `SelectLevel` for the typed level, so closing the entry can pull the current level away from the one the mouse chose, and the typed text reappears.

The ordering is the real cause, so I'll give the page two helpers. One closes the entries on every level except a kept one, where 0 means all. The other makes every level except a kept one show its stored value. In `ShowActiveLevel` I end all edits first, so their end notifications fire. Only then do I overwrite every level with the store and make the mouse's level current. In `SelectLevel` I end every entry except the clicked level's own, show stored values everywhere else, and then make the level current. If I refreshed from the store before closing the entries, the closing would write the typed text back. Dropping only the previous current level's edit, as the code does now, misses edits that sit on other levels.

`OnValueTyped` should stop selecting: a level becomes the edited one only when it is clicked. It clamps the typed number to the range from `kMinDpi` to `kMaxDpi`. If the result equals the stored value for that level, it is shown untouched; otherwise it goes through `ClampDpiValue`. `Apply` does the same comparison. If the current level's value equals what is stored, it only makes that level active through `SetActiveDpiLevel` and rounds nothing. Otherwise it calls `SetDpiLevelValue`. That means `ApplyLevel` in the operations must stop doing `value - value % kDpiStep` and store what it is given, since a typed value already arrives rounded. I still need to check the other callers of `SetDpiLevelValue` to make sure none relies on that rounding.

There are edge cases. `SelectLevel` now refreshes the other levels even when the clicked level is already current, which drops stray edits there too; I think that is correct. The clicked level's own open entry must survive, hence the kept-level argument. Out-of-range indices and a missing page still return early.

There should be two tests. In the first, with an off-grid stored value, typing into a level that is not current must leave the current level, the checked level and the slider unchanged. Retyping the stored value must show it unrounded, another value must round, and Apply must keep the stored value and only make its level active. In the second, with an entry open and text typed into it, the mouse's level change must hide the entry and check only the mouse's level. It must also restore the edited level's stored value, and a later Apply must not store the dropped text.